This loyalty source file no longer matches the project's automatic formatting. Line breaks are placed differently from what the formatter now produces, so running it over the file yields a noisy diff. It also differs from other files that have already been brought in line. Anyone who touches the file gets unrelated whitespace churn mixed into their real edits. I want the file reformatted to the current project style so the formatter leaves it untouched. The code's behaviour, SQL text, messages and HTTP fields must all stay exactly as they are.

The loyalty code in this file covers several things: the discount deposit check, the deposit lookup over HTTP, deposit write-off in `update_d_balance`, certificate use in `update_t_certificates`, and the post-rollback report. It works, but its layout is out of step with the formatter's current output. Many statements break where an older or narrower style put them. Examples are the ternary that picks `useCumulativeSystemInCafe` or `useCumulativeSystemInFastFood`, and the `postQuery` calls for the deposit and certificates. The `update_t_certificates` signature is split over two lines where one now fits. Other statements run past where the formatter now wants a break, such as the `show_message` call that joins the deposit error text with `answer` and `error`.

The cause is only layout. The formatting rules and the file have drifted apart. The same happens in other files: the order store and the sync code get identical treatment. In the order store and one of the sync files the own header moves into the sorted include block, and long `query` and `FormFields` expressions are rewrapped. This file is one part of bringing the whole tree to a single style.

I will let the formatter do the work rather than fix the wraps by hand. Hand edits would just drift again. The goal is that running the formatter over this file is a no-op, and only the tool's own output guarantees that. The breaks it picks are sometimes not what a person would choose. One example is the `addNewManageMsg` call, which becomes an indented argument block after the opening parenthesis. Another is `const QString answer =`, which now breaks before `m_http.postQuery(` with the field list nested under it. I accept these for the sake of consistency.

The main thing to watch is that nothing but whitespace moves. The multi-part SQL literal in `update_d_balance` is split across two adjacent `QStringLiteral` fragments, " SELECT d.id, d.useCumulativeSystemInFastFood, " and "d.useCumulativeSystemInCafe FROM s_discount as d  WHERE d.id=?". Those fragments must stay byte-identical, including the leading space and the double space before WHERE. Only the indentation of the `c->query(` call around them changes. Many message strings are Cyrillic, and the formatter probably measures width in bytes rather than characters. That is likely why some of these lines wrap earlier than they look like they should. I won't fight it. The `u' '`, `u';'` and `u')'` character literals and the order of the concatenations must come through untouched, as must the `{header.id}` and `{header.discount_id}` parameter lists.

Nothing else in this file has to change. No declarations change, including the `update_t_certificates` signature, which only joins onto one line. Headers and callers are unaffected. The companion files are handled in the same pass with the same tool. Their include reordering is also purely cosmetic, but I should check that moving the own header out of first position compiles cleanly. It might hide a header that is not self-contained, and that needs a look.

For verification, the existing tests for deposit, balance write-off and certificate handling should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter on this file afterwards produces no changes. If the project has a formatting check, it should come out clean. A compile of the touched files confirms that no token was disturbed.